All the headers sit in one flat namespace and are included by bare name, so a file's include list does not show which layer each dependency belongs to. The CLI tests should include headers by their layer directory: cli, protocol, core, link or sim.

This test file covers the parts of orvoconnect-cli that need no recorder. It includes CliArguments.h, CliCommand.h, ListingFormat.h, ProtocolCodes.h, RecorderFileEntry.h and others by bare name. That only resolves while every source directory is on the include path. It also hides that ProtocolCodes and RecorderFileEntry belong to the protocol layer, not the CLI. The sibling sources are being moved to layer-prefixed includes such as cli/, protocol/, core/, link/ and sim/. This test has to follow the same scheme, or it will stop finding its headers once the include paths narrow to the layer roots. Those build-setting changes still need a look.

I prefix each include by its layer instead of adding more include directories, because the prefixes make dependencies visible at a glance. I sort the cli/ group before protocol/, and I put QFile back in alphabetical order among the Qt headers. Nothing in the tests' behaviour changes. The check is simply that the suite still compiles and passes with the new paths.